The headers and sources do not follow one formatting style. Trailing comments on struct members are padded out to hand-picked columns, some one-line inline functions sit on a single line, and some declarations run past the line width that the rest of the code keeps. Each edit by hand or by the formatter drifts further from this, and review diffs fill up with whitespace noise. I want every file, including the byte source and sink, the bit reader and writer, and the FAT and LZW code, brought to the project's formatter output, so that a later formatting pass changes nothing.

In this header, ByteSource, ByteSink, BitWriter and BitReader align their trailing comments by hand. Some comments sit several spaces after the member, so they line up with neighbours that may have been renamed since. byte_sink_total is an inline function written on one line. The code itself is fine. The trouble is that a formatter run rewrites these spots, so any real change to the file drags in unrelated whitespace. The same pattern shows up elsewhere in the same shape: FatTable, FatLayout and LzwDecompressor members, one-line helpers such as fat_get16 and widen12, and long signatures such as fat_chain_extend and fuzz_compress.

I want to accept the formatter's output as it stands rather than keep the hand alignment and configure the formatter to respect it. Comments are realigned within each run of consecutive commented members. Single-line function bodies are broken onto separate lines. Long parameter lists wrap at the column limit. Hand alignment is exactly what drifts, so keeping it would only push the problem later. I want this applied to every affected file in one go, headers and sources alike, so that a declaration and its definition wrap the same way, as fat_table_init and fat_chain_extend now need to.

Nothing here changes meaning. Member order, default initializers, comment text and function bodies stay as they are. The one thing to watch is that no comment is reworded and no line is merged in a way that alters a declaration. The test is that the build and the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits. That is probably worth a check step in the build.